When the terminal view fits its screen to the window, resizing treats the text badly. Making the window shorter should not lose the line the cursor is on: rows above it should go into the scroll-back instead. Making it taller should bring scroll-back rows back onto the screen rather than adding empty rows. Blank cells made by resizing should carry the current colours and inverse look, not only the basic PC colour byte. Copied text, screen and scroll-back contents, and visible-mode capture should return real UTF-8 text when the terminal is in UTF-8 mode.

Today every way of getting text out of the screen goes through Screen::trimmed on a byte row: contents, scrollContents, selectionText, and the visible-mode capture in setCaptureFilename, which hands raw chars to CaptureFile::writeRow. Now that the screen holds Cell values and the terminal has a character-set setting, those bytes no longer describe what is on screen. I am switching all of them to Screen::text on the cell rows, passing utf8(). Screen::text probably still drops trailing spaces the way trimmed did, and I should confirm that. writeRow becomes a plain "text plus CR LF" writer, so the conversion happens once, here, where the character set is known.

The fills have the same problem. The constructor, setEmulation and resize all fill new cells with m_color, which is only the PC attribute byte. Under the extended rendition the pen also carries its own foreground, background and flags. So each fill takes a blank cell: a space in m_color, with the pen's fg/bg and only the inverse flag kept. The reason for that choice is that cleared space shows inverse, but bold or underline on an empty cell means nothing.

The larger need is resizing to fit the window. resize() resizes the screen and then calls clampCursor. When rows are lost, the cursor probably gets pulled up onto whatever row is left, and the text around it is cut away instead of scrolled off. When rows are gained, the new rows are empty even if scroll-back exists. I am keeping resize() as it is. setColumns and setRows are explicit settings and should not move history around. Window fitting gets its own entry point that wraps resize. If the size is invalid it fails. If there is no screen or the row count is unchanged, it just calls resize.

When shrinking, the number of rows to shift is m_row - (rows - 1), which is how far the cursor sits below the new last row. A helper caps that count at the screen height and does nothing when it is zero or less. It pushes those top rows out with pushRows, which is the same route scrolling uses, so they reach the scroll-back and a visible capture. It then scrolls the whole screen up that many times with blank fill, lowers m_row, and clamps m_savedRow at 0. Only after that is resize called. When growing, resize runs first, and then pullFromScrollBack asks for rows - oldRows rows. Only the number it actually returns is used to move m_row, m_savedRow (capped at rows - 1) and the selection's anchor and end rows down. It then refreshes the view origin and marks everything dirty. The returned count can be smaller than requested, or zero, when the scroll-back is short, and in the zero case nothing is moved.

Other code has to follow. The header needs the new declarations. The view's fit-to-window path, probably fitScreenToView, which refreshFont also calls, should switch to the new call. The render tool already dumps cells[c].attr, so attribute snapshots keep working.

Tests should pin several things. Shrinking a screen with the cursor near the bottom keeps the cursor's line text on the new last row and moves the earlier rows into scrollContents. Shrinking with the cursor near the top shifts nothing. Growing afterwards brings those rows back above and moves the cursor down by exactly that many rows. Growing with an empty scroll-back leaves the cursor where it is. The UTF-8 checks are that contents and selectionText return multi-byte text. The rendition check is that a resize under extended colours fills new cells with the pen's colours and keeps inverse but drops the other flags.